Ctrl-clicking a switch to restore its default makes the listener see a gesture bracket nested inside another bracket for the same tag, so the edit is reported twice over. Hosts and undo should see exactly one begin/end pair per gesture. Nested begin/end calls on a control should be collapsed into one outermost bracket. A stray end with no begin should be dropped. An edit still open when a control leaves the frame, or when the window closes mid-drag, should be closed.

Today the switch's Ctrl-click default-restore expectation, SwitchCtrlClickRestoresTheDefaultInItsOwnBracket, records the report for kTimeTempoSync wrapped twice. The mouse-down handler opens a bracket, and the default-restore path probably opens its own inside it. Each beginEdit/endEdit on the control is passed straight to the listener and frame, so the nesting leaks out. Removing the extra begin at the one call site would fix this switch but not other controls that nest the same way. I'd rather make CControl count open edits. It passes on only the outermost begin and the matching end, and ignores an end that arrives with no open edit. The edge cases that come with this are a control removed from the frame while an edit is open, and a window closed mid-paint. Both need the open edit ended at that point, and the late endEdit from the press must then do nothing.

For this test, the expectation becomes a single bracketed(kTimeTempoSync, …) around the "0.50" report, and the name changes to "InOneBracket". Other tests should pin several things: nested begins give one begin/end pair, hasOpenEdit stays true until the outermost end, removing the view ends the edit exactly once, and closing the frame mid-paint ends the bracket. They should also check that held-button moves with no bar taking the press open no bracket.